Two things go wrong when team-mates stand around a stopped ball. If a team-mate has the ball at his feet right in front of his own goalkeeper, as an idle player does after the keeper's throw, the keeper snatches it into his hands, which would be handling, inside or outside his box. And two team-mates standing together with the ball between them can pass control back and forth and keep an opponent standing right beside it off the ball indefinitely. The keeper should leave a team-mate's ball alone, and the opponent should win it within about one normal shielding period.

Possession changes happen in run_touches, which walks over the players near the ball and lets anyone in reach take it. When the ball is not loose, it skips only the current owner himself and stops early for the keeper's own case. Nothing stops a goalkeeper from reaching for a ball that his own team-mate owns. A keeper who is set reaches far, so a team-mate standing on the ball a few units in front of him hands it straight into his arms. That is wrong both in the box, where it is really a back-pass pick-up, and outside it, where it is plain handling.

The fix I want is narrow: in run_touches, when the ball is owned by team t and the candidate is slot 0 of that same team, skip him. That covers every position on the pitch at once. I considered limiting it to his penalty area, but outside the box he may not handle anyway. I also considered leaving it to the keeper's own decision logic, but the grab happens in the touch pass itself. A loose ball is untouched by this, so catches, parries and punches keep working.

The second fault sits in gain_possession. For an outfield slot, taking the ball always sets shield_timer to 0.26 plus 0.048 times the control skill, and that shield keeps opponents off. When two team-mates stand with the ball between them, possession can flip between them, and each flip starts a fresh shield. The opponent beside them never gets his chance. The shield is meant for the moment of bringing a loose ball under control. So I will note whether the ball was loose before the take-over and leave shield_timer alone when it came from a mate's feet. Control timers, weather adjustments and decision_cooldown stay as they are. The team can still move the ball between its players; the take-over just carries no protection.

Edge cases: the original owner's shield keeps running down, so the opponent waits at most that one period. A mate taking over a ball that bounced free is still a loose-ball gain and rightly gets a shield. The keeper rule applies only while a team-mate owns the ball, not to a loose one.

For tests, update_live_ball does not count down the touch timers itself; the match tick does that before the ball step. So I need a small helper that decrements touch_cooldown, stagger_timer, control_timer and shield_timer for every player, to run the ball loop realistically. The keeper test stages a set keeper (keeper_set high) at the home goal with a team-mate facing him and the ball between them. It runs two cases, at y 1060 inside the box and y 900 outside. After 40 steps the ball must still belong to home slot 4, stay on the ground, and the keeper must not be in keeper_mode 3.

The shielding test puts two home players with the ball between them and an away player beside it. The owner gets a fresh shield from his own control skill. It then checks that the away player wins the ball within 60 steps, no later than a shield with control 7 plus one step, and that the new owner is slot 9. I'll also update the file's opening comment to mention team-mates standing on the ball.